The "What to relax" window always runs the primer search again before it gives advice, even when the window that opened it has just finished that same search. This wastes time and cores. The advice should start from the search already done when one is at hand. It should search again only when there is none.

Today TRelaxForm takes only the TSearchInput, the apply callback and an optional parent widget. It builds its TSearchAdvisor from the input alone, and the advisor's Run on the worker thread has to repeat the search before it can weigh any relaxation. The caller probably already holds the finished search as a TPrimerWizard. So I will let the constructor take a shared_ptr<const TPrimerWizard>, which may be null, and hand it to the advisor's Follow. I will also pass the input's Threads so the advisor uses the same cores as the search. Passing a shared pointer, rather than copying results, keeps the search alive as long as the form needs it. A null pointer keeps the old behaviour of searching again. Every caller of the constructor has to change, and the callers still need a look.

For the tests, I expose Advisor() so a test can check Followed(). The long-running test that builds the form from a finished search should confirm the advice came from that search. It should still get the same two pieces of advice. The test that passes nullptr only checks that the form is running and that Ended fires, so it confirms the form still starts and ends when there is no search to follow.